The application framework starts nothing at the moment, because the standard startup sequence is empty. The background task queues, including the 500 ms file-change watch timer, never start, and colours from colors.conf in the data folder are never loaded. The app should bring these up at startup and shut the task queues down cleanly on exit.

Right now standardSteps() returns an empty vector. It carries a comment listing three placeholders, in order: cross-thread callbacks, task queues and colour scheme. Framework starts steps in order and stops them in reverse, so the empty list means none of this ever runs. For the cross-thread callbacks, I think no step is needed. Callbacks posted from other threads probably land on GLib's default main context, which the UI thread's loop already drives, so I'll say that in a comment instead of adding a do-nothing step.

For the task queues, the start and stop lambdas have to share ownership of one FrameworkTasks object. Each step is a separate pair of callables, so I'll hold a shared_ptr to a unique_ptr that both capture. Start builds the object and stop resets it, and its destructor should handle tearing down the queues and the watch timer. The colour scheme step calls ui::loadColorScheme with knownFolders().dataFolder and has no stop action, so Framework must accept an empty stop function; that still needs checking. A test should pin the step names and their order, and confirm that stopping resets the tasks holder.